Process::ReadOutput and Process::ReadLine each carry their own copy of the same "wait for the output pipe to become readable until the deadline, then read, retrying on EINTR" loop. The two copies have to be kept in step by hand, and any fix to timeout or interrupt handling has to be made twice. I'd like that wait-and-read step to live in one place that both methods use. Their observable behaviour must stay exactly as it is today: the same results on data, end of output, timeout and read errors.

Both methods compute a deadline, then loop. Each builds a pollfd on output_, polls with Remaining(deadline), restarts on EINTR, and returns false when poll reports a timeout or an error. After that it reads into a local 4096-byte buffer and restarts again if the read hits EINTR. The only difference is what they do with the result. ReadOutput fails on a negative count, returns true on zero and appends otherwise. ReadLine treats zero or less as failure and appends to pending_. The waiting part is word-for-word duplicated.

I'll pull it into a file-local function next to Remaining. It takes the fd, the deadline, the buffer and its size, and returns the byte count, 0 at end of output, or -1 for both timeout and error. Neither caller tells a timeout apart from an error, so one sentinel is enough. The helper retries EINTR internally. In ReadLine, a retry used to go back to the top of the outer loop and re-check pending_ and output_. Nothing changes either of them on an interrupt, so retrying inside the helper gives the same result. I'm keeping the deadline absolute rather than passing a remaining timeout, so repeated calls inside one ReadOutput never extend the total wait.

No other code needs to change. Tests should pin down the existing contract for both methods. ReadOutput should collect everything and return true at EOF, and return false on a timeout. ReadLine should return buffered lines, return false at EOF with no line, and return false on a timeout. If possible, a signal delivered during the wait should neither fail the read nor reset the deadline.